The app delegate launch test checks the menu and the About item but never checks that the Quit item actually ends the application. A regression where Quit does nothing, or exits with a failure status, would go unnoticed. The test should prove that Quit ends Qt's loop cleanly.

The test LaunchBuildsTheMenuAndCentresTheWindow already gets hold of the menu's actions in items and checks the About title and text. Quit is items[2], but nothing exercises it. The way to show that Quit ends the loop is to trigger it from inside a running loop. So I queue items[2]'s trigger with QTimer::singleShot(0, …) and then call QApplication::exec(). If Quit works, exec() returns 0. Triggering the action without a loop would not show this, and it could leave a pending quit that affects later checks.

The risk is a hang if Quit is broken. So I add a guard timer: after 30 seconds it calls QCoreApplication::exit(1), and the test then fails with status 1 instead of blocking. That timer is a stack object, so it goes away when the test ends and does not fire later. I put this before the window-geometry checks, which do not depend on the loop having run.